When a calculation needs newly allocated tables for a great many steps, the march also pays for the first touch of every page in those tables, and that cost lands on the computing thread. Such large runs should not spend their own time faulting in fresh memory. The results and failure reports must stay exactly as they are now.

Reset either reuses the block, when it fits and wastes at most half of itself, or frees it and allocates a new one. Nothing outside the class can tell which happened. The march then writes x, y1 and y2 step by step, so on a new block it probably page-faults its way through all three arrays. I plan to have a second thread fault those pages in ahead of the march. For that, the calculation has to know whether the block is fresh. Reused pages are already mapped, and touching them again would be wasted work. So I'm adding m_fresh, set in Reset to !reuse, and a fresh() accessor next to size() and filled(). I'm not going through bytes() or capacity, since neither says whether the pages have been touched.

The calculation starts the toucher only when fresh() is true and the step count reaches a threshold. It stops and joins the thread when the march ends, and it does this on the Failure path as well. The test should pin down two things. A failing march on fresh tables gives the same report, the same filled count and the same y1/y2 as one on reused tables. A successful march gives matching lines and values.